The usage report loses data when the server does not actually accept it. If the program is offline, or the server refuses a request (for example with an HTTP 500), the set-aside usage store is deleted anyway as if it had been sent. A report should be removed only after the server has taken every request. Otherwise it should stay aside so the next run can send it again.

Right now SendUsage renames the store to its ".sending" copy and feeds it to BuildUsageReport. Each body goes through dm_.PostForm. That call returns nothing. When the module is offline it quietly skips the post, and the client.Post result is ignored. So the only thing that keeps the copy is cancelled_. Being offline or getting a failed post looks exactly like success, and QFile::remove throws the counters away. I plan to have PostForm return a bool. It returns false when offline, and otherwise whatever the client's Post reports through ok(). SendUsage then records a delivered flag from each post. That flag also goes into BuildUsageReport's stop predicate, so a refused request ends the report early instead of posting the rest into a failing server. The file is removed only when the run was not cancelled and every post was delivered. I prefer this to retrying inside the thread: the existing "send the aside copy first next run" path already covers resumption. The header comment should say that the reply body is still not read.

The test should pin down the whole sequence. An offline run leaves the aside file in place and sends nothing. A run that gets a 500 also leaves it. A later run against a server that answers OK removes it. The request count should be 2, one refused and one taken, which proves the offline run never posted. Other callers of PostForm probably need a look now that it returns a value.